Movie and series detail pages need more than the bare item. They must show whether the user marked it as a favourite, where playback stopped, and for a series its seasons and episodes. They also need the stream address and subtitles the player will use, and a way to mark or unmark a favourite. Today each caller would have to work these out alone, and the results could differ.

Right now the only place that turns a detail reply into something playable is the command-line tool. It calls MediaItemReader::detailOf, then builds the stream from the item id with streamUrl and the subtitles from firstMediaSource. If the detail pages copied that, the logic would live in two places. So I am giving the API one step that fills an Item from a reply: it applies MediaItemReader::readDetails, streams from the first media source's id, and falls back to the item id when the reply has no source or that source has no id. The tool then calls the same step, which keeps its output in line with what the pages show. Subtitles are cleared first and refilled in the source's order, so a reply without a source leaves none.

A details call hands back a copy of the item together with the favourite flag and the resume ticks. If the request fails, it returns the item as it was, not a favourite and at position 0, so the page can still draw. I will make seasons and episodes thin wrappers around sendForObject that return empty lists on failure. Toggling a favourite is fire-and-forget. I tie the request to the application object, not the page, so the request is sent in full even if the page closes at once. I still need to check that the detailsRequest, seasonsRequest, episodesRequest and favoriteRequest builders exist. Tests should cover the stream address with and without a media source, the subtitle order, the fallback values after a failed request, and the tool printing the facts and people and, for a series, its seasons.